When a clerk types letters into a distance cell on the distances tab, for either the asphalt or the dirt distance, the grid should refuse the entry with a single message naming the column as its header shows it ("Distância Asfalto" or "Distância Terra"). The clerk then knows which field to fix.

The distances tab has a grid, DBGrid2, whose columns 2 and 3 hold the asphalt and dirt distances. A clerk can move into one of them, type letters and tab out. What the message then says, and whether it names the column, is probably not pinned down by any test yet. The record form has a similar check: typing "abc" and leaving the edit gives "'abc' não é um valor numérico válido para o campo '%1'." with the caption as the form shows it. The grid's cells should behave the same way, using the column title and not the raw field name.

The test opens the distances, shows the form, focuses DBGrid2 and selects each column in turn. In a grid, the first keystroke opens the cell editor and the later keys go into it. So I send the keys one at a time to whichever widget has focus, then Tab. Exactly one error must come out, with the full expected text, and the errors are cleared before each column. SCOPED_TRACE with the title shows which column failed.